In the new-file dialog, pressing Enter in the file name field does nothing. The user has to reach for the mouse to click OK. The dialog also opens wherever the window manager puts it rather than over the window that launched it. Enter should create the file, and the dialog should appear centred on its parent.

NewFileDialog builds its OK and Cancel buttons inline and hands them straight to a wxStdDialogButtonSizer. Nothing marks OK as the default button, so Enter in the name text control has no button to activate. After SetSizerAndFit the dialog is never positioned, so placement is left to the platform. The fix is to keep a pointer to the OK button, call SetDefault on it before adding it to the sizer, and call CentreOnParent once the sizer has fitted, because centring before the size is known would be wrong. The onOK binding on wxID_OK stays as it is, so Enter goes through the same handler as a click, including its validation.

The other dialogs that have the same gap should get the same treatment so they all behave alike. That means the TLL description dialogs, the new-project dialog, the settings dialog and the find dialog's Find Next button.

A GUI test should type a name, simulate Enter, and check that the file exists. It should also check that the dialog's position is centred over its parent.